When an additional-charges run writes no lines, the warning that nothing was posted is picked by a hard-coded English-or-Afrikaans check. It should come from the shared translated-message lookup like other user texts, so that every supported language works and translations live in one place.

Today postAdditional, when writer.written() is zero, returns PostingResult::postedNothing with userReadsAfrikaans() choosing between kNoAdditionalPostedText and kNoAdditionalPostedTextAf. That bakes a two-language assumption into the posting code and keeps the Afrikaans wording in a header constant beside the English one. Other call sites in the project are moving to userText from message_texts.h, with the English source wrapped in messageEnglish so it can be collected for translation. I'll do the same here: swap the user_language.h include for message_texts.h and pass kNoAdditionalPostedText through userText, noting beside it that the text is marked with messageEnglish.

The header declaring kNoAdditionalPostedText has to wrap it in messageEnglish and include message_texts.h. kNoAdditionalPostedTextAf stays declared for now, but the Afrikaans wording probably needs to reach the translation data. A test should run a posting that writes no lines and check that the returned text matches the English message when no translation applies.